A label's accelerator does nothing today. When a label has a caption like "Key for &decode" and a FocusControl, pressing Alt with the underlined letter should move keyboard focus to that control, as it does in the VCL. It should not type the letter into whatever edit currently has focus. Keyboard-driven dialogs depend on this.

Right now the key bridge's eventFilter runs a key press through the dialog-key path. Then, if the press carries text, it turns it into a character for the focused control. Nothing ties Alt plus a letter to a label's accelerator, so the keystroke goes to the current edit or is lost. I will mirror the VCL's CM_DIALOGCHAR. When Alt is held and the virtual key is a digit or letter (0x30 to 0x5A), the bridge performs that message on the parent form. The form walks its control tree recursively and finds a showing TCustomLabel whose accelerator matches. It focuses that label's FocusControl if CanFocus allows. If the form reports the message as handled, the bridge returns early, so the letter is never typed. I route it through the form's WndProc and a virtual CMDialogChar so subclasses can override it. The walk has to include labels nested in panels, not only the form's direct children.

The test builds two edits and a label pointing at the second. It focuses the first edit, sends Alt+D, waits until the second edit is focused, and checks that the first edit's text is still empty. It also checks that deleting the target clears the label's FocusControl, so the label never holds a stale pointer. That cleanup probably relies on the label's free notification, and I still need to confirm it.